When the decode-ahead helper thread cannot be started, for example because the process has hit its thread limit, the read should not fail. The readers should decode every block themselves and still produce the same rows and messages, just without the read-ahead speedup.

Today `submit` starts the helper lazily through our own `thread` wrapper, calling `launch` when `active()` is false. I see nothing that handles a failed start, so the failure probably escapes `submit` into the reader, even though the helper is purely an optimisation. The destructor also wraps `join` in a catch-all. I plan to switch `m_helper` to `std::thread`, since its failure is a well-defined `std::system_error` that I can catch right at the start point. The header then needs `<thread>` and the class comment a note about the no-thread case. On failure I set `m_stopping`, mark the job `job::state::withdrawn` and return it without queuing, so the reader falls back to decoding that block itself.

In the destructor, `std::thread::join` on a never-started thread throws, so I guard it with `joinable()` and drop the catch-all. I still need to check that later calls to `submit` honour `m_stopping` before trying to start the thread again. I also need to check that this write happens under the same lock the rest of `submit` uses. Tests should pin down two things. First, an object that never got a job destroys cleanly. Second, a withdrawn job yields output identical to a decode-ahead read.